The health-booklet window and the weight-log window each carry their own copy of the same table handling. After the log is reread, they select and scroll to the entry that was just stored, or scroll to the bottom if it is gone. They read the selected row. They refuse an action with a message when the log is empty or nothing is selected. The copies can drift apart, and any further log window would need a third copy. I want this behaviour held in one place shared by all dog log windows, with the messages users see unchanged.

Today frmSaluteCane::showBooklet and frmPesoCane::showLog end with the same block. It asks the table model for rowOf(selectPosition). If the row is zero or more, it selects that row on the view and scrolls to the model's index at column 0. Otherwise it scrolls to the bottom. Both selected() methods read selectionModel()->selectedRows(), return nothing if that is empty, and otherwise index their own list with the first row. selectedEntry and selectedWeighing first show an information message when the list is empty, of the form "%1 non applicabile: …". If nothing is selected they show a warning, "Attenzione: selezionare … dall'elenco prima di premere il pulsante %1.". Only the nouns and the empty-log phrase differ.

The common home is the DogLogWindow base, which both windows already use for information() and warning(). I will add three protected helpers that work on rows rather than entries. The entry types differ (Entry against Weighing), and each window can index its own list with the row it gets back. This avoids a template over the entry type. showEntryAt and selectedRow need no window state, so they can be static. showEntryAt takes the model as a DogLogModel, which means both table models probably need to share that base with rowOf and index; I still need to check that. pickedRow needs the message helpers, so it is a member. It takes the action, the button, the empty-log phrase and the "an entry" noun. It builds the messages as "%1 non applicabile: %2." and "Attenzione: selezionare %1 dall'elenco prima di premere il pulsante %2.", so the final texts match what the two windows show now.

One subtle point: the empty check moves from entries().isEmpty() to the view model's rowCount() == 0. This is equivalent only if the model shows exactly one row per entry, which I expect holds but should confirm. The header needs forward declarations for DogLogModel and QTableView. I will also reflow a few over-long lines in the constructor, in the m_unsaved setup and in fileAction.

Tests should check three things. A stored position ends up selected and in view. A missing position scrolls to the bottom. An empty log and a missing selection each produce exactly the former message text for both windows.